When a page cannot be written, the text importer and the page switcher both report it. Today the importer avoids a doubled message by capturing and discarding the switcher's popup around each save. This is fragile. It also stops any other warning raised in that window from being shown in the usual order. An import failure should produce exactly one message, in the importer's words, and nothing else should be swallowed.

Right now insertPage and finishBook each open a HeldMessages scope. If the write fails, they call held.drop() so the switcher's Ok-only popup is thrown away, and then fail() reports in the importer's own words. Meanwhile every Ok-only message that arrives during a successful insert is held and only shown when the scope ends. That is a global sink swap used to settle who speaks, and it leaves the importer hiding messages it didn't create. Since the message layer is losing HeldMessages and MessageSilence, this has to change anyway.

My plan is to let the switcher decide. selectionChanged now receives a Status from savePage and only shows saved.why() when TxtImporter::running(view_) is false. So importBookText creates a PageBatch on view_.page() as soon as it has found the target folder. That marks the page as being filled by an import for the whole run, whoever the caller is, and the held scopes can go. I still need to check that PageBatch is what running() looks at.

finishBook calls view_.savePage directly. I think that path shows no popup now, but I should confirm it. A test should check that a failed write during import gives exactly one message, the importer's. It should also check that an ordinary switch failure outside an import still shows the switcher's message.